The settings dialog has no way to control how the NTP server handles LAN clients. A user can choose a LAN option and see their own IP, but cannot restrict which clients may query the server, cannot choose the access mode, and cannot turn on logging of incoming requests. These options should be editable in the same dialog as the other server settings.

TFormSetParm holds raw pointers to every control it builds. The LAN-related ones today are RadioGroupLanOpt, ComboBoxServerIpAddr, EditMyIpAddr and CheckBoxServeLocalClock. None of them covers access restriction or request logging, so there is nowhere in the dialog to enter that configuration. I plan three new controls. A combo box picks the LAN access mode, since it is a fixed set of choices, matching how ComboBoxReceiver and ComboBoxServerIpAddr are done. A line edit takes a free-form allow list, like EditMyIpAddr. A checkbox turns request logging on or off. I add each one to the existing grouped member declarations instead of building a separate widget class, so it follows the pattern already used for QComboBox, QLineEdit and QCheckBox.

Beyond the declarations, the constructor has to create and lay out these widgets. They need to be loaded from and saved back to model_ (SettingsDialog) alongside the existing fields. The SettingsDialog model probably also needs new fields for them, and that still needs a look. An empty allow list needs defined handling. A test should confirm that the mode, the allow list and the logging flag round-trip through the dialog unchanged.